When the night setting is "Red", the main window turns fully red, but its dialogs do not. The Save picture dialog, with its file icons, and the credits dialog still show green, blue and white pixels. That breaks the purpose of the red night, which is to keep the observer's dark adaptation. Every dialog that the window opens, including ones opened after the setting is switched on, should come out red just like the window. The existing test of the window should also check a dialog, so that this does not come back.

Right now RedNightWidgets::cover walks a holder's children and skips anything that is not a widget or that is a window. A dialog parented to the main window is a window, so it is skipped, and none of its contents get the red filter. The palette probably reaches its plain widgets, but icons, style sheets and rich text inside it stay in colour. A graphics effect cannot be put on a top-level window itself, so covering the dialog as a single widget is not possible.

My fix is to go one level deeper. When a window child turns up directly under window_, I cover its contents by recursing into it, then move on without putting an effect on the dialog. I only do this for holder == window_, so that windows nested further down are not pulled in by accident. The sky check and the existing effect handling stay as they are for the dialog's children. The header comment has to say that icons and the contents of the window's dialogs are filtered too, and that a dialog which appears later is covered as it appears. I still need to confirm that the path for widgets added later really sees a new dialog as a child of the window.

In the test, the pixel scan that the red-night window test runs inline should become a small checkRed helper. It returns the count of bad pixels, the first offending pixel as text, and the brightest red. A pixel counts as bad when green or blue is above a tenth of its red plus one for rounding. With the helper, the window and a dialog are judged by the same rule.

The test should then, with the red night on, click "savepic", look up the QFileDialog named "savedlg" and assert that it exists. It grabs the dialog's image and expects no bad pixels and a brightest red above 150, so an all-black render cannot pass. Then it rejects the dialog before the test switches the night back to dark blue.